In the option tabs, drop-down lists can be drawn narrower than their longest choice, so some entries look cut off. This affects the output format list, the paper list, the rotation list, and lists filled from the language file. It gets worse with translations and with a changed "original" entry. The right column also starts at a fixed width that can be too small once the texts are longer. Every list should be at least as wide as its widest item, and the layout should grow to fit instead of squeezing captions. That way no choice is ever shown truncated.

Right now the combos in OptionTabs get their width from the grid and from Qt's default size policy. Only comboRote_ sets AdjustToContents, and comboType_, comboPaper_ and the combos filled by setComboItems have no minimum tied to their text. The item texts come from the language file and from outputFormatText, and setOriginalText can rename entry 0 later. A fixed layout guess can't keep up with that. The preview panel already solves the same problem in fitViewCombo: it measures each item with QFontMetrics and turns the widest into a combo width through sizeFromContents(CT_ComboBox). So I'll move that logic into a shared helper in the shell helpers, fitComboToItems(combo, narrowest). It sets a minimum width and not a fixed one, so the combos can still stretch in their grid cells. fitViewCombo keeps its fixed width by calling the helper with its 110 floor and then fixing the width to the resulting minimum.

The call sites are the places where items change. That means after setComboItems fills a list, after comboType_ and comboPaper_ are populated, and after setOriginalText rewrites item 0. comboRote_ gets its texts replaced later by the language loader. I'm not sure that path goes through any of my calls, so I'll connect to the model's rowsInserted signal and refit whenever items arrive. I'll also drop AdjustToContents, because the helper already makes the combo follow the longest item. One open question is whether the language loader renames comboRote_'s items with setItemText, which would not emit rowsInserted. I still need to check how it fills them.

Other files have to change too. MainWindow should stop pinning panelRight_ to a fixed minimum and should size the splitter from the larger of kRightWidth and the panel's minimumSizeHint. SkinButton should respect an explicit minimum width. The watermark row should stop squeezing its buttons. A test should fill a combo with one long item and check that minimumWidth is at least that item's advance. It should also check that the narrowest floor wins for short items, and that setOriginalText with a longer string raises the minimum.